The source files in this tree do not follow one consistent layout. Constructor initializer lists sit one member per line in some places and packed together in others. Long declarations and conditions break at different points. Binary operators start the continuation line in some files and end the previous line in others. Namespace closing comments carry two spaces before the slashes. The code should be laid out uniformly by the project's formatter settings, so that later changes show only real edits and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

The font source lays out the BFont constructor with one initializer per line and tab-plus-space indentation. GetStringWidths and GetTruncatedStrings continue their parameter lists with a single tab. operator== starts each continued line with the && operator, and the printf in PrintToStream continues with one tab. The header that declares GetStringWidths and GetTruncatedStrings has the same style, and so do the view, alert and bitmap sources. None of this is wrong, but it differs from what the formatter produces. Any later touch to these files would mix real edits with re-wrapping.

I am applying the formatter's output across the files instead of hand-editing single spots. That way the whole tree reaches one stable state and re-running the tool changes nothing. In this file the result is: initializers packed onto two lines behind a four-space colon indent, continuation parameters aligned under the opening parenthesis, && placed at the end of the broken line with the following operands aligned, printf arguments aligned the same way, and a single space before the namespace-closing comment. The declarations in the header are re-wrapped by the same formatter settings, so they do not all break at the same point as the definitions. The other sources get the same treatment. There, short case labels fold onto one line with their return, and || moves to line ends.

The edge case is a tool that reorders or splits something with meaning. Initializer order is unchanged, so member-initialization order and any warnings about it stay as they are. The BView constructor comes out with an awkward brace-initializer split, but it is still equivalent. A check should pin down that the project builds and existing tests pass with identical results. Another check should confirm that running the formatter again produces no further changes. No new behavioural tests are needed.